Three graphics test files each keep a private copy of the helper that reads a loaded surface back into a reference picture, and the copies have drifted. Only one masks 8-bit palette indices to the low byte. Tests should share one reading helper that handles every pixel layout the same way.

In this test file, ReadRef builds a REFIMAGE from a surface's width, height and ReadPixels output. When the kind is PIXEL_INDEX8 it masks each value with 0xFF. Two other test files define their own ReadRef with no mask at all. So the same call gives different results depending on which file it sits in. Any upper bits that ReadPixels returns for an 8-bit surface would leak into comparisons there, and a fix to one copy never reaches the others.

I'll move the masking version, renamed parameter and all, into the shared reference-image module next to ToView and FromView. Its header gets the declaration, and that source now pulls in gfx_support.h for ReadPixels and DDSURFACEDATA. I'll delete all three local copies. This file probably already includes the shared header, but I should check that. The other two files also need a look, so that the masked behaviour doesn't change their expectations for non-indexed kinds; the mask only applies to PIXEL_INDEX8. A small test that reads back an indexed surface and checks each value stays below 256 would pin this down.